When share rows are very wide, the banded split hands each band only a single block of rows. Parallel work is probably split within a band, so one thread gets the whole band and the rest sit idle. Every band should carry enough blocks to keep all worker threads busy, however wide the rows are.

Today SplitByBands sizes a band as kBandBytes divided by blockBytes. blockBytes is kBlockRows times the stored row bytes plus the share stride times n+1. The result is clamped below at 1. For wide images blockBytes can exceed kBandBytes, so bandBlocks falls to 1 and each band is a lone block. I take it that blocks are what the threads divide among themselves inside a band, so at that size all but one thread probably waits. The fix is to make the lower clamp the thread count rather than 1. I work that count out the same way the job's threading probably does elsewhere: job.threads, or AvailableThreads() when it is zero. Shrinking kBlockRows instead would change the block layout and touch narrow images too, which is unnecessary.

The cost is that a band can now exceed kBandBytes, by up to the thread count times one block. I accept that memory bound loosening because each block is still bounded. The band count still rounds up, so short images with fewer blocks than threads still form one band. A test should pin down that output for wide rows is unchanged byte for byte across thread counts, including threads set to 0 and to 1.